Several short guard statements in the window button code and the grid item code split a single-statement `if` body onto its own indented line. Examples are the template-image check, the tracking-area removal, the weak-lock callbacks and the hover alpha check. The project wants these trivial one-line guards collapsed onto the line with the `if`, so the files read more compactly and consistently. Behaviour must not change.

Right now `WindowButton` writes each brace-less guard over two lines. That covers the constructor's `setTemplate(true)` on the image, `updateTrackingAreas` removing `m_trackingArea`, the weak-lock lambda inside `animateAlpha`, and `mouseEntered` skipping the animation when the alpha already equals `kHoverAlpha`. `GridCollectionViewItem` has the same pattern in its destructor, `setContentView`, `viewWillAppear`, `viewDidDisappear`, `updateTrackingAreas`, the scroll monitor lambda, `updatePreview` and `updatePreviewNotif`. This is a purely stylistic cleanup, so I'm joining each condition and its single statement onto one line and touching only that layout.

I'm keeping this strictly mechanical. No braces get added, no conditions get reordered, and the explanatory comments in `updateTrackingAreas` stay where they are. Multi-line constructs stay as they are: the `constexpr` options initializer, the lambda bodies that need their own lines, and the `if (auto badge = badgeBtn())` block with braces. The edge case to watch is keeping each collapsed `if` tied to exactly the same statement. For example, the scroll monitor lambda must still fall through to `return nullptr` when the lock fails. Behaviour doesn't change, so no new test is needed. The existing build and any hover and tracking-area tests should pass unchanged, and a formatter run would confirm the style holds.